During a graph build, each file's text is parsed once for its definitions and imports. Then every function and class is parsed again from its own text to learn its calls, bases and local imports. On large projects that second pass parses the same source many times over. The file-level analysis should also be able to return those per-definition facts from the single parse it already does. The results must be exactly what re-parsing each definition alone would give. Where that cannot be assured, the build should still be able to fall back to the per-definition path.

Today `ts_analyze_source` parses a file, collects definitions with `collect_definitions`, and optionally walks the tree for imports. The facts come separately. `ts_analyze_invokes` and `ts_analyze_init` each take a definition's code, parse it with `parse_tree_sitter`, look up the named node with `find_named`, and then read local imports, decorators, body calls, bases and the `__init__` details off that fresh tree. The build probably calls these once per definition, so a file with many definitions is parsed that many more times. The header side is adding a `facts` flag to `Wanted` and a per-definition `DefinitionAnalysis` carrying function facts, class facts and a parser error, so the tree-sitter back-end has to fill those from the one tree it already holds.

The cleanest way is to pull the bodies of `ts_analyze_invokes` and `ts_analyze_init` into two helpers that take a node and a text: `function_facts_of` and `class_facts_of`. The old entry points then become parse, find, delegate. For the file path I need the TSNode of each definition alongside its `PyDefinition`. So `collect_definitions` gets an optional out-vector of nodes, pushed at the same moment as each definition, which keeps the indices aligned. I prefer that to calling `find_named` on the file tree by name, which could hit the wrong definition when names repeat across scopes.

The hard part is equivalence with the per-definition path. A definition's `code` does not include its decorators, because they sit before the `def` or `class` keyword. The parser test shows this: a method under `@property` has code starting at `def name`. So parsing the code alone never sees decorators, and reading them from the file tree would add calls the old path never reported. The helpers therefore take a `with_decorators` flag. The file path passes false and the single-definition entry points pass true, which keeps their current behaviour. The `__init__` decorators inside a class body are part of the class text either way, so they stay unconditional. An empty `code` also needs care. Parsing empty text finds nothing and yields empty facts, so the file path must produce empty facts for it too, rather than reading the node.

Syntax errors are the other gap. In a tree with errors, tree-sitter's recovery over the whole file can shape a definition differently than recovery over its text alone. If the root has an error, I emit `std::nullopt` for every definition's facts so the caller knows to fall back to the per-definition path. In a clean tree I trust the subtree to match. I also want a small `ts_has_syntax_errors` so callers can make the same check on a text directly.

Elsewhere, the header's `FileAnalysis` needs a facts vector whose entries can be absent. The build needs to consume it and fall back per entry. The Python-parser back-end must fill the same structure, probably setting `parser_error` in `DefinitionAnalysis` when it falls back. Those pieces still need a look to confirm their types line up with the `emplace_back(std::nullopt)` and `DefinitionAnalysis` moves used here. The imports walk and the error path, where both results carry the parse error, stay unchanged.

Tests should compare, for a range of sources, the facts from the file-level analysis against `ts_analyze_invokes` and `ts_analyze_init` run on each definition's code. They should cover decorated functions and classes, including decorator calls that must not appear. They should also cover methods and nested definitions, an async `__init__` that must be ignored, and local imports with relative paths. A source with a syntax error should yield absent facts for every definition.